The FTP engine can only run its file commands on the current remote file: upload, download, create, append and delete. The submission's protocol needs more than that. Submitters lock each other out by making, renaming, listing and removing folders. They also need to delete and rename arbitrary files, ask a file's size or the server's features, and store or append data directly. The engine should offer these requests. Each should be waited for like the file commands, or left running when the caller wants to poll. Callers should be able to see why a request failed, and read the server's replies and the listing.

Today clsFTPEngine logs on through an InetControl and routes everything through runCommand, which builds an Execute command string and then waits with WaitForInet. failures are reported as text in errorString. That covers only PUT, GET and DELETE on sCurFTPFile. The control now exposes quote, list and store, plus replies() and listing() alongside outcome(). The engine is the layer the submitters call, so it needs matching requests: MakeFolder, RemoveFolder, DeleteFile, RenameFile, ListFolder, AskSize, AskFeatures, SendCommands, StoreFile and AppendFile. It also needs accessors that pass through Outcome, Replies and Listing.

I won't grow runCommand, since it speaks Execute strings. Instead I'll add runRequest, which takes a description and a callable that starts the request on the control. It returns false when the request doesn't start, then waits the same way runCommand does. m_bWaitForCommands defaults to true and is set by SetWaitForCommands. When it is off, the call returns once the request has started, and the caller polls StillExecuting and reads Outcome afterwards. RenameFile becomes a quote of RNFR and RNTO. AskSize sends TYPE I before SIZE, so the size is the binary one. The submitters lean on one server rule: renaming a folder onto a folder that holds a file fails with 550, while renaming onto an empty folder succeeds. Names containing CR/LF must be refused, so a folder name like "a\r\nDELE x" fails. That refusal probably belongs in the control, but it still needs a look. Failures should keep the TransferOutcome so callers can check ftpReply, which is more than errorString gives them.

The unit tests with the fake control should pin down the exact call texts. With waiting on, each request should be followed by the StillExecuting polls. With waiting off, a ListFolder should issue only its single call. A refused DeleteFile should report 550 through Outcome. Against a real host, I'll test the folder sequence: claim, a rename onto the lock that fails, renaming the heartbeat file, removing a non-empty folder that fails, and cleanup leaving the root empty.